When none of QUELLOR_WINDIR, XDG_CONFIG_HOME or HOME is set, GetWindowsDirectoryA still reports success. It hands back an empty or meaningless folder, so settings quietly land in the wrong place or get lost. The call should fail with ERROR_PATH_NOT_FOUND instead, so callers can tell the user there is no settings folder.

Today GetWindowsDirectoryA passes whatever WindowsDirectory() returns straight to CopyPathResult. WindowsDirectory() is being redefined to return an empty string when none of the three environment variables is set. With the current code that empty result would be copied out as a success, and anything built on it, such as folder + "/" + name, would point at the filesystem root. The fix is to check for the empty string first, then set ERROR_PATH_NOT_FOUND and return 0, the usual Win32 failure signal for this API.

I prefer this to inventing a fallback folder inside the API. Callers like the viewer's shutdown path want to tell "no folder" apart from a write error, and they probably do that by testing for a zero return. ProfilePath needs the same empty check for bare names. A test should unset all three variables and assert a return of 0 with GetLastError() equal to ERROR_PATH_NOT_FOUND. It should also confirm that the normal path still copies correctly.